The calendar-service code is scattered under the generic platform tree. CalDAV, iCal entry ids, the connection and the service profile sit beside desktop and prompt helpers, and the store generator lives under bench. Group the calendar-service code together and move the generator somewhere other tools can share it, so each seam is easy to find.

This CalDAV benchmark includes the store generator from bench/, the CalDAV application and session from platform/caldav/, the entry id from platform/calendar/, and the connection and service profile from platform/. The desktop and prompts headers also live under platform/, but they are real platform glue. The calendar pieces are a separate seam and belong with calendar/day_query.h. I am moving the CalDAV code to calendar/caldav, entry_id to calendar/ical, and the connection and profile to calendar/. The generator goes to tools/ because it is not only a benchmark helper. I am moving whole directories rather than adding forwarding headers, so there is only one path to keep correct.

Every file that includes these headers has to be updated. That covers the other bench, the board form, a board test, the board measure tool, the fault-proxy test and the local store fixture. The build files probably need matching source-path changes too, which I still need to check. The new local-store test includes only the new paths. Nothing changes in behaviour, so a clean build plus the existing tests, including the benchmarks compiling, is the check. A build that still finds any old platform/calendar path means a file was missed.